The capture client can list devices, show formats and open property pages, but it has no way to choose which window the capture device shows, or how that window is framed. Today a user has to set these by hand, outside the tool. I want the command line to list the windows the device can capture. It should also store, for the current user, the window to capture (by title and/or class), a scale mode (stretch, fit or fill) and left-right mirroring. Given alone, these settings should only be stored. Given with an action or with capture options, they should be stored first and the rest should then run.

ParseCaptureOptions walks the arguments and counts actions. Today those are --list, --caps and --properties. More than one is a usage error with the message "--list, --caps and --properties exclude each other". With no action, the parsed action stays at its default, which is a capture. Every other option only shapes that capture: device, size, fps, seconds, frames, timeout, output, prefix, save, summary and --no-clock. The options have no notion of a persistent setting, so there is nothing to tell a bare settings run apart from a capture.

I add --windows as a fourth action. It goes through noValue, sets kListWindows and bumps the action count, and the exclusion message gets "--windows" added. The four settings options are --use-window, --use-class, --scale and --mirror. They fill optional fields on CaptureOptions, so that "not given" is distinguishable from "given as off" or "given as stretch". Empty title or class text is refused through badValue. --scale takes exactly stretch, fit or fill. --mirror takes exactly on or off, so there is no yes/no/1/0 guessing.

The hard part is intent. "qmcapture --mirror on" on its own should not start a five-second capture. I could make the settings options count as an action, but then "--mirror on --windows" would trip the exclusion check, and combining them is exactly what should work. I could also treat any settings run as store-only, but "--mirror on --seconds 2" should still capture. So I track a separate flag, captureOptions, and set it in every capture-shaping branch. After the loop, if there are no actions, no capture options and StoresSettings() is true, the action becomes kStoreSettings. In every other case the action is left as parsed, and RunCaptureClient stores the settings first whenever StoresSettings() holds, then dispatches. Because --device is a capture option, "--use-class X --device Cam" stores the class and then captures. A bare run with no arguments stores nothing and captures as before.

Edge cases follow from that. captureOptions has to be set in every capture branch, including ones like --summary and --no-clock that don't seem to "start" anything. Otherwise "--mirror on --summary f" would silently skip the capture. The flag is set before the value check, but that order is harmless, since a bad value returns a usage error anyway. On a usage error, options must stay untouched, including the new optionals. The parse works on a local copy that only moves into place at the end, which should keep that true.

The help text needs --windows under actions and a new section on window and framing. That section should explain that the settings are per-user, that a running device picks them up within a second, and what stretch, fit and fill mean. The exit-status text should add "window not found" and "setting not stored" as runtime failures. The header needs the optional fields, StoresSettings and the two new enum values. The runner needs the store-then-dispatch step and a window lister. Those live elsewhere.

Tests should pin down several things. --windows maps to kListWindows, excludes the other actions and refuses "=value". Settings alone, in every form and combination, give kStoreSettings with the right values. Settings together with an action keep that action. Settings together with --seconds or --device give kCapture with the settings still present. An empty argument list stores nothing. Bad-value cases for the new options leave StoresSettings false.